The main window is supposed to open centred, but it lands noticeably off-centre, shifted down and to the right, and it always uses the primary screen even when it appears on another monitor. It should open centred on the screen it actually appears on, taking the window manager's title bar and borders into account.

In the constructor, right after BuildForm, the form moves itself to the primary screen's available-geometry centre minus rect().center(). rect() is the client area only, and move() positions the frame's top-left corner. So the decorations are ignored, and the window sits off by roughly half the frame's extra width and height. At that point the window is not yet mapped, so frameGeometry() would equal the client geometry anyway. The real frame size arrives from the window manager only after mapping. I also want to use this->screen() when it exists, falling back to the primary screen.

I'll pull the centring into one helper. It builds a rect of frameGeometry().size(), centres that on the screen's available geometry and moves to its top-left. I call it in the constructor as a first guess, then once more from showEvent. That second call is guarded by an FCentred flag, so hiding and reshowing does not snap the window back after the user has moved it. In showEvent I defer the call with a 100 ms single-shot timer instead of calling it straight away, because the frame extents are usually not known yet. A shorter delay, or waiting for a specific event, is less predictable across window managers. FCentred needs declaring and initialising to false in the header, along with the two new member functions and the QShowEvent and QTimer includes. A test should check that, after the first show, frameGeometry().center() matches the screen's available-geometry centre, and that a second show does not move a window the user has moved.